The S3/R2 provider cannot tell the sync engine what a remote object's content digest is, so comparing a local file with an object means reading one of them whole. The local and SFTP providers are gaining this ability, and S3/R2 should have it too, using what the service already reports. Downloads also look unlike their sources afterwards. They are created with fixed 0644 permissions and stamped with the download time, so the next sync treats them as changed. A downloaded file should take the object's modification time. Its permissions should follow the umask, or the bits of the file it replaces.

Today the S3R2StorageProvider has no way to answer the engine's request for content digests. The local and SFTP providers are each getting a `contentDigests(files, kind, stop)` override that returns a map from path to lower-case hex digest. The local one hashes files on disk. The SFTP one batches `md5sum` or `sha256sum` runs through the shell. S3 cannot run anything, but a HEAD on each key returns enough headers to answer in many cases. So I will issue one signed HEAD per file, using `AWSSigV4Signer::emptyPayloadSHA256`, no body and a zero-size memory sink. I skip keys that normalize to empty or that `keyRefusal` rejects. Cancellation must still propagate, so `VornTaskCancelled` is rethrown. Any other exception, or a status other than 200, just leaves that file out of the map, because missing entries mean "unknown" to the caller.

Each digest kind comes from a different header. For MD5, the ETag is the object's MD5 only when the object was stored in one PUT, and a multipart upload's tag ends in "-<count>". So `md5OfEntityTag` strips surrounding quotes only when the tag is exactly 34 characters. It then demands exactly 32 hex digits and lower-cases the result, which rejects multipart tags without any special parsing. I make it a public static so it can be tested directly. For SHA-256, I first look at `x-amz-meta-vornsled-sha256`, the metadata our own uploads attach. I accept it only if it is 64 hex digits. Otherwise I fall back to the service's `x-amz-checksum-sha256`, decoded from base64 by the existing `hexOfBase64Digest`. A listing could supply ETags in bulk, but it probably does not carry user metadata, which is why I use HEAD. The trade-off is one request per file.

For downloads, the object's Last-Modified header gives the time the file should carry. I need to parse an IMF-fixdate like "Fri, 11 Dec 2026 16:22:20 GMT". I will not use `strptime`, because month names under a non-English locale would not match. A small `httpDate` skips past ", " and requires exactly 24 remaining characters ending in " GMT", with separators at fixed positions. It reads the digit fields strictly and looks the month up in an English table. It bounds hour ≤ 23, minute ≤ 59 and second ≤ 60, and checks `year_month_day::ok()` so that dates like 31 Apr are rejected. I apply the result with `futimens` on the open descriptor, using `UTIME_OMIT` for the access time and whole seconds for the modification time. This happens after the flush and before close and rename. A failure here is ignored, since the data itself is fine.

Permissions need the same care. An object has no mode, so creating the temporary file with 0644 forces bits on a user who may want others. Opening it with 0666 lets the umask decide. I also set `result.modeOfItsOwn = false` so the engine knows the mode carries no information and can copy over the bits of a file being replaced. I still need to confirm that the engine consumes that field in exactly that way.

Edge cases I need to handle: a malformed or missing Last-Modified header just leaves the time as it is. A SHA-256 metadata value of the wrong length falls through to the checksum header. An object with neither header is left out of the map. An uppercase ETag comes back lower-cased. The new includes are `<array>`, `<chrono>`, `<ctime>` and VornASCII.

Tests should cover `md5OfEntityTag` with quoted, unquoted and uppercase tags, a multipart "-2" tag, and wrong lengths. They should check `httpDate` on a valid date, a bad month, an impossible day, a missing GMT suffix and bad separators. For `contentDigests`, they should check that files whose HEAD fails are omitted and that cancellation still throws. They should also check that a download gets the object's modification time and that its mode follows the umask.